Files written in version 6 lose part of each camera when they are read back. The camera's properties come through. Its other settings do not, and these fall back to defaults: the up vector, the interest position, the background media and file names, the info, safe-area and audio display flags, the audio colour, and the antialiasing and sampling choices. The scene's global camera settings are lost as well: the producer views, the default camera and the viewing mode. A scene saved and reopened should come back with all of these intact, as its light and time settings already do.

Today `ReadAttribute` walks an attribute's fields and gives special treatment only to a few kinds. The camera switcher, for example, gets its default camera index. A plain `KQoxCamera` falls through to `default: break`, so anything the camera keeps outside its property handler stays at the constructor's values. Nothing reads a global camera settings block either. `KQoxFileScene` carries light and time settings over to the scene but has no place to hold camera settings.

I plan to give `KQoxRead6` a `ReadCameraFields(KQoxCamera&)` that reads each camera setting as an optional named field. When a field is missing, the camera is left untouched. The up vector, the interest position and the audio colour are each four doubles, so I'll use a small local helper. It opens the field, checks that `FieldReadGetRemain()` holds at least 4 values, and reports failure otherwise. That way a short field changes nothing instead of half-filling a vector. The background field is two strings, media then file. The flags field is three ints that become bools. The rendering field is two ints cast to the antialiasing and sampling enums. The `eCAMERA` case in `ReadAttribute` then just calls this function.

For the global settings I want to stage the data in `KQoxFileScene` rather than write straight into the scene. The reason is that the default camera is stored by name and may name a scene node, such as a camera called "Eye", that does not exist yet while the settings section is read. `Apply` runs once the nodes are in place. So the reader records `mHasCameraSettings`, `mDefaultCamera` (defaulting to "Producer Perspective"), and `mDefaultViewingMode` (defaulting to 0). It also records one camera per `kProducerCamera` field, created through the manager and stored with its name. Each producer camera block gets `FieldReadPropertiesList` on its property handler and then the same `ReadCameraFields`. That way a producer view and a scene camera are read in exactly one way.

There are a few edge cases. The settings hold `ePRODUCER_COUNT` producer views, so once that many cameras are stored, further ones are skipped without creating anything. Their field is still closed with `FieldReadEnd`. If camera creation fails, the block is still closed. The loop also checks `Ok()` so that a broken file doesn't spin. The producer cameras belong to the file scene. `Apply` hands each one to `CopyProducerCamera`, and the new destructor destroys every one through the manager, whether or not it was applied. A default camera name the scene does not know should leave the current default alone. That is probably how `SetDefaultCamera` behaves, but it needs a look.

Several other things have to change too. `KQoxRead6` needs the two declarations, and `KQoxFileScene` needs the new members, the destructor and the camera branch in `Apply`. `Gather` should keep a pointer to the scene's camera settings for writing, and the writer has to emit these same fields and names. Otherwise the reader has nothing to find. `ReadGlobalCameraSettings` still has to be called from wherever the settings section is read, and I need to check where that is.

The test should round-trip a scene and compare listings. The listing of a camera attribute should print every setting that is not a property. The scene builder should set all of them except the safe-area flag on the "Eye" camera. That includes a background file name containing quotes, to exercise string escaping. It should also move the top producer's position and change its near plane, flip the left producer's up vector, enable safe area on the perspective producer, and make "Eye" the default camera with X-ray viewing mode. All of this has to survive the write and the read.